When the shell expands a wildcard, for example `*.zip`, every resulting name arrives as its own argument. Each one is then examined alone, with its own directory header and listing, and each is treated as a pattern again. A name containing wildcard characters can then match other files, and case-insensitive matching can pick up siblings that differ only in case. Arguments past 255 are ignored, and a file whose name starts with `-` cannot be named at all. Files named one after another in the same directory should appear as one listing and cover exactly those files. `--` should end the options. All arguments should be read. A directory that can be searched but not read should still show the named files.

Today main stops at kMaxArguments (255) and sends any argument beginning with '-' to ApplyOptionGroup. Every other argument goes to ExamineSpec by itself. The listing is built by DirListFirst from one path pattern through FindFirst/FindNext, which filter with MatchesPattern, so wildcards apply and case is ignored. That is right for a pattern the user typed. It is wrong for a name the shell has already resolved. "[a].txt" or "A.ZIP" may pull in other files, and fifty expanded names give fifty headers. When FindFirst fails on an unreadable directory, the list just looks empty.

I want main to collect consecutive file arguments that name existing files into a group, keyed by the directory as typed. Two spellings of the same directory should join the same group, so a platform check that compares device and inode decides that, not the text. The group is flushed when an option arrives, when a file in another directory comes up, when a directory or pattern argument comes up, and at the end. A selection that carries an exact flag reaches a second DirListFirst overload. I could join the names into one pattern, but the wildcard characters and case folding would still be there. Looking up every name with stat would avoid that, but listing once is cheaper, so exact lookup is only the fallback when listing fails. For that I need LookUpEntry, which stats the path byte for byte against AT_FDCWD. DescribeEntry must therefore take a descriptor and strip the path down to its last component, so the name and the hidden bit come out right. The list records files and bytes, so DirectorySummary can fill the header line for a directory that cannot be listed. A listing error other than "no more files" should now set the I/O error instead of passing for an empty directory.

Recursion needs thought. The shell expanded names only at the top level, so WalkTree matches the same names in subdirectories under the wildcard rules. Plain names go through a folded-case set and only true patterns are run one by one, with "*" and "*.*" short-circuiting to everything.

Tests should cover several things. Exact selection: "[a].txt" next to "a.txt", and "a.zip" next to "A.ZIP". A single header for many names in one directory. A group split by an option placed between names. "--" followed by a file named "-b". More than 255 arguments. And a directory with search permission but no read permission that still reports the named files and their totals.